Saving a report under another name in its own folder from the report window deletes the pictures it shows: each one is removed and then copied onto itself. Pictures should stay put in that case, and a picture that fails to copy should count as a failed save.

The report command here has its own CopyPictures. It already returns early when the report folder and the output folder are the same canonical path, then removes and re-copies each picture that ReferencedPictures finds in the HTML and that exists in the report folder. CReportDlg::SaveTo repeats that loop without the same-folder check, so saving beside the original removes the source before copying it. SaveReport has a third copy of the loop over every *.jpg in the folder, also without the check. Patching only the dialog would leave three loops that can drift apart again.

I'll move the guarded loop into the report namespace as one shared function that takes a list of names and the two folders, and returns false if any copy fails. This command keeps its current behaviour and ignores the result. SaveTo uses the result, and SaveReport passes in its own *.jpg listing. A dialog test should save to another name in the report's folder and check three things: no error is shown, the file matches the original, and the picture still exists.